Placing grass becomes slow once an area is split into many sub-areas. Every blade placed has to find the sub-area that holds it, and today that search walks the whole sub-area list. The cost therefore grows with blades times sub-areas. The lookup should be fast, but it must pick exactly the sub-area it picks today. That includes points that lie on a shared edge, outside the area, or are not a number.

Right now `PlaceGrass` computes a cell width and height and builds each sub-area as `ox + i*w` to `ox + (i+1)*w`, column by column. `FindSubArea` then scans `m_SubAreas` for the first one whose `Contains` holds the point, bounds included. That scan runs once per blade over the full list. My plan is to keep the grid's edges as the exact floats the sub-areas are built from. Dividing by the cell size alone is tempting, but rounding can put a point one cell off from what the stored rectangles say. So I use the division only as a guess. I then step down while the earlier interval also holds the value, and step up while the current one ends below it. That keeps the scan's tie rule: on a shared edge, the earlier column and row win, which is the lower list index. On a grid too fine for its floats, equal edges just make the walk longer. A zero cell size falls back to a guess of 0.

This shortcut is valid only while the list is still the whole grid. After `RemoveEmptySubAreas` the indices no longer line up. So I check that the list size equals columns times rows, and otherwise keep the scan. Points outside the grid, or NaN, return -1 and so null, which is probably what the scan gives too. A test should compare `Locate` with a brute-force scan on edges, corners, points outside, NaN and degenerate fine grids.